Timers on the main run loop are keyed to the wall clock. If the wall time is set or jumps, every pending timer shifts with it: an animation frame or a repeating timer can fire early, late, or in a burst. Animation media time has the same problem, because CACurrentMediaTime reads that same clock. Timers should keep their intervals whatever the wall clock does, while NSTimer's fire dates are still reported and accepted as ordinary NSDate wall times. Separately, the run loop header pulls mutexes, containers and its private bookkeeping into every file that includes it, and it should stop doing that.

Right now NSRunLoop keeps a heap of Scheduled entries ordered by a date that comes straight from NSTimer's date_. That date_ is a wall time from timeIntervalSince1970 or PlatformClock::now(). The public nextTimerDate() returns the earliest of these wall dates, and advanceBy, runModeBeforeDate and the firing code compare timer dates against that same clock. So a change to the wall clock moves every timer. PlatformClock is also what CACurrentMediaTime reads, which means animation timing is wrong in the same way. The fix is to store the fire time on the monotonic clock. The loop then orders and fires purely by monotonic time, and wall dates are converted only where the API speaks NSDate: timerWithFireDate, fireDate and setFireDate.

On the loop side, I rename the internal query to nextTimerTime() and make it private, because what it returns is now a monotonic time and not a date the outside world can use. fireOneTimerDueBy takes a monotonic time. I add runUntil and runBefore as private helpers that take monotonic limits. runModeBeforeDate and runUntilDate convert their NSDate argument once and then wait on the monotonic clock. A wall jump during the wait then neither cuts it short nor stretches it beyond the limit as converted at entry. schedule() stays a friend entry point for NSTimer, and it re-queues a timer after setFireDate changes its time.

I could keep all the new fields inline in the header. But the header is included widely, and its mutex, deque, map and vector includes plus the Scheduled, Source and Perform structs are private detail. I move them into a State struct behind a unique_ptr. That needs an out-of-line ~NSRunLoop so State is complete where it gets destroyed. The header then only needs functional and memory. Any file that relied on the header for mutex, vector and similar includes transitively will need its own includes, so those still need a look. Callers of nextTimerDate() outside the loop also need a look, probably just tests.

There are edge cases. A null date in timerWithFireDate should mean "now" on the monotonic clock. Animation timers want an exact monotonic fire time with no wall round trip, so NSTimer gets timerWithMonotonicFireTime, and timerWithTimeInterval builds on monotonicNow() plus the interval. The conversion between clocks uses the present offset, so fireDate can change if the wall clock is set later. That is expected and should be documented. Moving fireTime_ through setFireDate must still bump generation_ so the stale heap entry is skipped.

Tests should pin down a few things. Under the virtual clock, advancing fires timers in order at their monotonic times. A timer's fireDate round-trips through setFireDate. Setting the wall clock does not move a pending timer's firing. CACurrentMediaTime follows the monotonic clock. The fixtures start the virtual clock with both a start date and a start media time, and they compare now() against wall time.